The headless platform header that the installation list tests include has moved out of the old `app` tree into the `frame` layer. The `Lists` tests, along with several other test files, still include it by its old path, so they no longer build. The include needs to point at the header's current location. The tests are also out of step with the formatter: lines are over-long, wrapping is inconsistent, and includes are not sorted. They should match formatter output so that later edits to these tests carry no unrelated whitespace noise. The tests' behaviour must not change.

This test file pulls in `app/platform/headless/headless_platform.h` so it can drive scripted dialogs and message boxes through `platform.script()`. The `app` directory is being split. Platform and dialog code goes under `frame`, and command code such as `train_commands.h` and `position_dialogs.h` goes under `program`. The old include path therefore no longer resolves, and every test that builds a `HeadlessPlatform` stops compiling. This file only needs the headless platform, so the fix is a single include path.

I could leave a forwarding header at the old location so the tests keep compiling unchanged. I'd rather not. That would keep the `app` tree alive just for tests and hide which layer the tests actually depend on. Pointing straight at `frame/platform/headless/headless_platform.h` makes that dependency visible. Once the path changes, the include block is no longer alphabetical, so the `frame/` line belongs after `base/utf.h` and before the `installations/` headers. That keeps the includes the way the formatter sorts them. The sibling test files get the same treatment, including moving `started_program.h` into sorted position among the quoted includes in the train command tests.

While I'm in these files, I'll run them through the formatter rather than hand-fixing just the include. The `MapTexts` initializer for `texts` is packed into a few very long rows. The formatter prefers aligned columns of two entries per row, so it becomes a taller block. Two `answerDialog` calls wrap their argument lists in ways the formatter doesn't produce. The lambda-plus-actions call in `ElementListGoesToTheChosenElementAndFollowsItThroughAnEdit` breaks after the opening parenthesis. The action list in `SwitchTypeSearchFindsTheNextSwitchOfTheTypeAndWraps` fits on one continuation line. The trailing comments in the element search `cases` table line up differently too, because the formatter aligns them per run of adjacent commented lines.

The main risk in a mechanical reflow like this is silently changing data. The `texts` map pairs numeric text ids with strings, and the tests look those strings up by id. After the reflow, each pair must still be there with the same id and the same text. That includes the `\r\n` suffixes on 15051, 15061, 15081, 15082 and 15084, and the final entry 19807 "up-right". Likewise, the element search cases must keep every `CellPosition` and flag exactly as they were, including the level -1 entries and the `std::nullopt` starts and hits. The scripted dialog actions must keep their order. For example, select row 1, press edit, then press go-to in the element list test, and select type 5, check from-start, uncheck from-cursor, then press 1 in the switch type search. Only whitespace and line breaks should move.

No code outside the test sources should need touching for this file. I still need to check that the build's include directories resolve `frame/...` the same way they used to resolve `app/...`. I should also search for any remaining `app/platform`, `app/dialogs` or `app/commands` includes in other tests, since each one will break in the same way.

No new test is needed, because nothing here changes behaviour. What confirms the work is that the `Lists` fixture and its siblings compile against the new header location and all their existing cases still pass. In particular, the element list's go-to still lands on the renamed "Zulu", the element search still finds each expected hit, and the switch type search still shows only the warning for a type no switch has.